The declaration of EncodeTextLines in this header runs on a single line that is longer than the rest of the file and than the project's usual line width. It should be wrapped to match the surrounding style, with no change in behaviour, so the header stays easy to read and diff.

Today EncodeTextLines is declared on one long line: a const reference to a vector of strings, plus a TextEncoding parameter defaulting to TextEncoding::Plain. The comment block above it and the other declarations keep within a narrower width, so this line stands out. It probably also trips a line-length check or formatter if the project runs one; that still needs a look. The fix is purely cosmetic. I break the line after the first parameter and align the second under the opening parenthesis. That matches how a formatter with a column limit would lay it out, and it is the same style the other declarations likely use.

Keeping one parameter per line is the simplest choice, and it leaves the signature and default argument untouched. Nothing else depends on the line layout. Callers and the definition need no change, and there is no new behaviour for a test to pin down. A normal build is enough to confirm the declaration still matches the definition.